Starting the console with `--title` changes the terminal window's title and never gives it back. After the program ends, whether through Ctrl-D, the system's quit, a fault or a SIGTERM in the middle of editing a line, the window keeps "Kel Console" instead of the shell's own title. Whatever title the terminal had before should return on every way out, so the console leaves the terminal as it found it. The line editor's Ctrl-C should also be reported as an interrupt key, not as quit.

Right now `set_title` writes only an OSC 2 sequence. The pty test checks just that the screen's title becomes "Kel Console" and that Ctrl-D exits with status 0. Nothing records the terminal's earlier title, so nothing can put it back. A related point: in the editing-and-history test the test program reports the editor's Ctrl-C as `q [quit]`. Since Ctrl-C and Ctrl-D are now meant to leave through the system's own quit, whatever `q` and `quit` hold, the key should be named `interrupt` there.

To bring the old title back I will use the terminal's title stack rather than asking for the current title and writing it again later. Asking needs an answer that many terminals refuse or never send. Pushing with CSI 22;0 t on the first title set and popping with CSI 23;0 t needs no reply. The hard part is covering every end. The exit hook handles ordinary returns. SIGTERM and SIGHUP while a line is being edited need their own handling, and the SIGTERM test's expected status of 1000+SIGTERM probably means the process is still seen to die from the signal after the pop. A stop should pop the title and a continue should push and set it again. That needs a SIGTSTP handler that restarts the calls it interrupts, unless stops are ignored. The title also has to be cut so it fits 512 bytes with its sequence.

The screen emulator has to learn push and pop, with a pop on an empty stack leaving the title as it is, and it needs a way to read the stack depth. The test should feed the screen a "shell's" title before waiting for the prompt. While the prompt is up, it should check that the title is "Kel Console" with one entry pushed. After each way out it should check that "the shell's" is back and the stack is empty. Each way out is one case in a table: Ctrl-D (status 0), the system quit key (98), a fault key (1) and SIGTERM sent from outside. The stop-and-continue path is left for another test.